The microcode loader both opens the file dialog and reads the image, so it depends on the window model and cannot load a given path on its own. Loading an image should take a path, with choosing the file left to the UI. The behaviour users see must stay the same.

Today LoadMicrocodeImage() asks ui::Form() for the open dialog starting in platform::CurrentFolder(), reads the chosen file, and writes refusals and the cleared status straight to the DCONF caption. That ties the microcode module to the window model, both by include and by ControlId. I want it to take a path and report refusals through the shared status calls. The dialog and the clearing of an old refusal go to a UI-side function that DLClick calls. The clearing checks whether DCONF begins with the refusal prefix. That prefix has to become a public constant beside the loader so the UI tests against the same text the loader writes. I also keep the rule that a cancelled dialog returns false and loads nothing.

Every caller of the old no-argument function has to switch. That includes the run and microcode test fixtures, which set a file chooser and now call the UI function and include ui/main_window.h. The tests should still show that a cancelled choice returns false. They should also show that a good file after a refused one loads and clears the warning, and that long paths load. The dialog should still open in the current folder.